The screen size dialog and the printer config dialog in the marking dialogs depend on the settings dialogs' number helpers. This ties the marking dialogs to the settings module. They should format and check float fields with the marking dialogs' own helpers. Users should still see the same text and the same error prompts.

Today CScreenSizeDlg pulls in app/settings/DialogNumbers.h only to call settings_dialogs::FloatText in OnInitDialog and settings_dialogs::ReadFloat in accept. CPrinterConfigDlg does the same. machine_dialogs already has FloatText, which formats with "%.6g". It also has ReadFloatInRange, which takes the control, the text and bounds. It has no plain unbounded float reader, so I'll add ReadFloat(control, text, value) to machine_dialogs. It forwards to ReadFloatInRange with ±3.4e38, which is roughly the float range. That fits the house style of passing the text explicitly, so the call sites read width_->text() and height_->text().

I'd rather not copy the old helper or keep the settings include around. The header comment says a bad entry prompts "Please enter a number." I should check that the settings version gave the same message. I also need to confirm that settings_dialogs::FloatText formatted the same way, or the shown values would change. Both dialogs lose the DialogNumbers include. A test should pin down these cases: a bad or empty entry returns false and leaves m_width and m_height unchanged, a valid entry is stored, and a round-trip through FloatText is stable.